Saving files is inconsistent. Some save paths write directly over the target, so a failed or interrupted save can leave it truncated or corrupt. Others write a temporary file and rename it over the target, but each does this its own way: temp names differ, and only some keep the old file's permissions. Every save should leave either the complete new file or the untouched old one, and should behave the same everywhere.

Right now TGraphic::SaveToFile carries its own replace-on-success logic. It loops up to 101 attempts, using std::random_device to build an exclusive temp name of the form FileName plus a hex suffix plus ".tmp". It writes through TFileStream, copies the existing file's mode bits (or 0644 for a new file) with stat/chmod, then calls ReplaceFile and deletes the temp on any exception. The same idea appears in TIOParamsVals, TIPDialogParams and the JPEG SaveBeside helper, each with small differences. TIPDialogParams uses fmCreate with no exclusivity. TIOParamsVals keeps no permissions. Meanwhile TStrings, TCustomMemoryStream, the TIFF handler and the layer save open the target with fmCreate and write straight into it. The root problem is duplication, so I will gather this into one helper in platform/atomicfile.h and call it from every writer.

In this file, SaveToFile becomes WriteFileAtomically with a lambda that calls SaveToStream. That lets me drop the hand-written temp loop, the chmod, and the cleanup. I need to check that the helper keeps what this version did: an exclusive temp in the same folder, the replaced file's permissions preserved, the temp deleted and the exception rethrown on failure, and a clear EFCreateError. Once the loop goes, this file's random and stat includes may be unused, so I should look at that. Tests should cover three things: a failing SaveToStream leaves the old file intact with no stray temp file, an existing file's mode survives a save, and a new file gets the usual default mode.